Preparing a large report is slow and uses a lot of memory. The page builder assembles every page in one report before anything else can see it. It also re-parses each text's bracket expressions every time an object is placed. A report with thousands of rows runs for a long time with no feedback and no way to stop it. Pages should be handed on one at a time as each is finished, so the caller can store them elsewhere, show progress and cancel. Page numbering and the total-pages text must stay correct, and the existing whole-report build must keep working.

Today PageBuilder::Build takes a PreparedReport and keeps a pointer to its Pages vector in pages_. newPage pushes a fresh page onto that vector, place writes bands and items into pages_->back(), and [Page#] is pages_->size(). Nothing leaves the builder until every row is done, and the builder depends on every earlier page being in memory just to know the current page number. On top of that, prepare calls evaluate for every text and bar code object on every page and every row. evaluate scans the text character by character, runs a regular expression for field references, and looks up the data source by name each time. For a master data band repeated thousands of times, that is the same work over and over.

My plan has two parts. First, the builder works on a single current_ page and keeps its own page counter, number_, which starts at the number of pages earlier runs produced. When a page is finished, the footer is placed and the page goes to a caller-supplied sink together with a Progress record. If the sink returns false, the build stops. finishPage and run return bool so a cancel propagates back up, and the page-dataset loop in Build stops iterating. I considered keeping the vector and only adding a callback on the side. That would still keep every page in memory, which is exactly what the caller wants to avoid by spooling pages to a cache. So the sink receives the page by mutable reference and may move its content away.

Second, each object's text is parsed once into pieces: literals, Date, Page#, TotalPages# and Field, with the data source already resolved. The parsed result lives in a Plan per band and one for the page, with the slots filled lazily. Parsing lazily keeps errors lazy too. An unknown expression or data set in a band that is never shown still does not throw, as before. The plans hold pointers to the band objects, so they are set up in the constructor, and planOf picks the right one by band pointer. evaluate then only reads the values and concatenates. I add a fast path for a single non-TotalPages piece so the common case avoids building a joined string. Lines skip parsing entirely. Since the old code looked up the band's name through pages_->back(), the location string used in error messages now has to be passed in.

Progress counts pages built in this run and placed master data rows. Total is that band's RecordCount, or the page dataset's count when there is no data band, in which case each page-dataset row counts instead. [TotalPages#] still cannot be known until the end, so pages are handed over with TotalPagesParts still split. The old Build(PreparedReport&) becomes a thin wrapper whose sink pushes into report.Pages and then joins the parts with the final count. Its numbering still follows the pages already in the report.

Elsewhere, the header needs the new types and std::function and std::optional. TfrxReport::PrepareReport should drive the sink into its page store with a progress window, clearing the pages on cancel or on an exception. Whatever reads the total-pages parts later will probably have to fill them in when pages are read back.

Tests should pin down several things. Page numbers and the "page / pages" footer must match across a report of many pages. Pressing cancel in the progress window must end preparation with PrepareReport returning false and no pages left. The progress label must advance while rows are read. A report prepared without clearing must number its pages after the earlier ones. Errors such as a bar code containing [TotalPages#] must still be raised.